GameRecord and Catalogue expose public data members in PascalCase (RomName, IsClone, Roms, …). Other plain structs in the code already use lowerCamelCase, so this mix is confusing to read and easy to get wrong. These members should follow that convention, with behaviour and file formats left unchanged.

This file builds GameRecord entries from MAME's game listing and marks clones from the clone listing. It writes RomName, Description and Driver on each new record. It also reaches into catalogue.Roms to set IsClone and CloneOf. Those are the PascalCase data members I am renaming to romName, description, driver, roms, isClone and cloneOf. Functions such as FindByName, DriverOf and IsPlainGameName keep their capitalised names, because the convention applies only to data members. Here the work is a rename only: the parsing, the progress callback every 25 lines and the marked count all stay as they are.

A rename like this has to land everywhere at once, or the build breaks. The record header, the FullList.dat reader and writer, the command-line commands and any other users of these members need the same update. While I am there, the reader's ok() and remaining() accessors become Ok() and Remaining(). Because WriteRecord and ReadRecord keep the same field order, the file format does not change. Existing tests should pass once their member names are updated. The useful round-trip check is that a listing parses, then saves and reloads to the same records.